When replacing a table together with its memo file fails because the recovery marker cannot be written (for example a folder, a FIFO or another user's file sits where the marker goes), the user gets no clear message. They should be told which file blocked it and why.

Today CommitTableWithMemo reports failure only through its int result. It fills in tableFd and memoFd, and an error between the two renames leaves the marker behind so that USE refuses the table. But if the marker itself cannot be created because something unsuitable occupies its name, the caller has only an error code. It cannot name the offending path or explain it. The nearby WriteFailureText helpers build path-and-cause messages from an AtomicWriter, and they now also handle unsafe links with a "path -> link" form. The marker has no writer for them to use, though.

So I add a std::string& failed out-parameter. It is set to the finished text naming the marker and the reason. It is "" for every other error, so callers keep their existing messages in those cases. Returning the text, rather than a new code, spares each caller from rebuilding the marker's path. Every caller of CommitTableWithMemo still needs updating. Tests should cover a directory, a FIFO and a foreign-owned file at the marker path, each producing a non-empty failed. They should also confirm that an ordinary rename error leaves failed empty.